The Read, Write, Verify and Blank Check buttons, and each program's extra command (Erase, Signature), are always disabled and do nothing. They should become usable whenever the program has a device layer and run their commands. During a long device command the window should stay responsive enough not to look hung. Closing the window mid-command should wait until the command finishes.

Today BuildControls creates cmdRead, cmdWrite, cmdVerify and cmdBlankChk with setEnabled(false), and the subclasses do the same for cmdErase and cmdSignature. Nothing connects them. The logic classes now take a Hardware and have RunCommand, so the views have something to call. I'll add a shared helper, WireDeviceCommand. It enables a button from logic.HasDevice() and routes its clicks through Guard, so the common buttons and the per-program ones are wired the same way. I prefer that to having each subclass repeat setEnabled and connect.

Device commands hold the GUI thread. SetText already repaints the label, but the window still stops answering the desktop. So while logic_->Busy(), SetText also calls KeepAlive, which processes events but excludes user input, so clicks can't re-enter a running command. A close request can still arrive through that loop, and closing mid-command would tear down the logic under it. My plan is for closeEvent to set closeWhenIdle_ and ignore the close while Busy(); that still needs to be written. Guard then queues the close once the command ends. Tests should check that the buttons are enabled only when a device is present, that handlers run through Guard, and that a close during a busy command is deferred and not lost.